Saving to a file whose name is long fails even though the folder accepts that name. The temporary file written beside the target during an atomic save is named after the whole target name plus extra characters. For names near the system's limit (255 bytes), that temporary name is too long, so the write, the copy and the piece-by-piece writer all fail. Any file the folder can hold should be replaceable atomically. The temporary's name should stay readable text, never cut partway through a multibyte character, and still show which file it belongs to.

Today `temporaryNameFor` builds "." + name + "." + 16 hex digits + ".tmp". That adds 22 bytes to the target's name. A 233-byte name gives a 255-byte temporary, which just fits. A 234-byte name goes over NAME_MAX, so creating the temporary fails before any byte is written, even though the target itself is legal. Every writer goes through this name, so `writeFileAtomically`, `copyFileAtomically` and `AtomicFileWriter` all fail on long names.

I could drop the target's name from the temporary entirely, since uniqueness comes from the random suffix anyway. But a person who finds a leftover temporary benefits from seeing whose it is. I could also hash the name, which is just as unreadable. Instead I'll keep a bounded prefix: at most 64 bytes of the name. That makes the temporary at most 1 + 64 + 1 + 16 + 4 = 86 bytes, well under any limit. A plain byte cut can land inside a UTF-8 sequence and leave ill-formed text. So the cut point steps back while the byte at it is a continuation byte (top bits 10), which ends the prefix on a character boundary. A name of 64 bytes or fewer is kept whole. While I'm here, `temporaryNameFor` can take a `std::string_view`, so the caller no longer builds a string just to pass it in.

The test should run every writer against names of 233, 234 and 255 ASCII bytes, plus a name of three-byte characters (253 bytes) whose 64-byte cut falls inside a character. For each case it should check that the old content is replaced and that only the target remains in the folder. For the open-folder writer it should also check that the temporary's name is no longer than NAME_MAX and unchanged by UTF-8 repair. The long-name list belongs in the shared test helpers.